The bulk change on table rows can only set, add, multiply or divide one column by a constant. Users want to write a formula over the record's own fields, such as "ItemID/4-Stdmode". A row whose formula divides by zero should be refused and named. The undo step should be labelled with the formula, and a preview should say how many rows would change and show the first few before and after. ID changes must also stay correct after the table has been sorted and rows deleted: a row's ID is free for reuse when that row is itself changed.

Today a `BulkChange` carries a column, an operation, an integer value and a decimal factor. `BulkChangedValue` switches on the operation: Set and Add use the integer, Multiply and Divide use the factor, and the result is rounded half away from zero and refused outside 32 bits. `TableEdits::BulkChange` applies that to the chosen rows and reports outcomes such as `OutOfRange` and `DuplicateId`. Nothing in that shape can read another field of the record. It also has no notion of division by zero beyond a constant factor.

The expression machinery already gives what I need. A `FieldExpression` can be parsed against a `FileKind`, and `EvaluateWhole` on a record's bytes yields a `WholeValue` with a fault. So I make the change's value a `FieldExpression`. `ChangeOf(kind, column, operation, operand)` turns the old operations into expressions: Set is the operand itself, and the others combine the column's own field with the operand through an operator, which lets me add Subtract as well. `FormulaOf` takes a parsed expression directly and records a formula label of the form column title, "=", then the expression text. I prefer this to keeping two code paths, one for constants and one for formulas, because rounding and range rules then live in one evaluator.

Planning moves into `PlanBulkChange` over a `BulkRecords` view: a count, a `recordAt` accessor, the held IDs and a rewrites predicate. It evaluates every member. The first fault seen sets the outcome, and the plan names only the members with that same fault. Only when everything evaluates and the column is `kIdColumn` does it run `MembersSharingIds`. A dry plan like this serves both the real change and a preview, so `PreviewChange` can report a refusal, the number of rows changing, and the first rows' id/before/after without touching history.

The ID rule needs care. IDs are held by slot, and sorting and deleting leave slots alone while rows move. If the rewrites test treats a holder's slot as a row index, it asks about the wrong row after a sort. I probably need to check how the existing rewrite predicate maps holders. In `RewritesOf` I mark the rewritten rows and map each holder through `Table().RowOfSlot(holder)`, so "this ID is given up" follows the row. The entry point is renamed `ChangeRows`. The step is labelled through a step namer that receives the formula.

Edge cases: the name column still isn't numeric, so setting it is a no-op Done. A formula that maps two rows to the same ID must name both. Division by zero must name only the row that hit it, not the others, and leave the table untouched. Swapping two IDs within one change must pass, because each gives its ID up.

The existing table test switches to string operands and adds cases. "ItemID/4-Stdmode" on rows 0, 2 and 4 must give 13, 8 and 3, which checks that halves round away from zero. "ItemID/Stdmode" must refuse only row 2, whose Stdmode is 0. "ItemID-ItemID+15" must name rows 0 and 1. A new test sorts IDs descending and deletes row 2, leaving 50, 40, 20, 10. It then checks the following, each through both preview and change, and, for those that pass, with the step text equal to "ItemID=" plus the expression text and undo restoring the column: shifting the last two down by 10, refusing a lone 10, swapping with "60-ItemID", refusing 40-20, and shifting all. Finally a preview with rows given out of order checks that the first entries follow the table's row order and that the deleted 30 counts as free. The unit tests for the value rules also gain Subtract cases at the 32-bit edges.